Opening a data folder fails when its path contains a single quote, such as a folder under a user name like O'Brien. Every companion database file in that folder should attach normally, whatever characters the folder path contains.

In openPlain, every schema table except company.db is attached by building an ATTACH DATABASE statement with QString::arg. The file path goes inside single quotes and the schema name (the lowercased base name of the file) inside double quotes. If the folder path contains an apostrophe, the SQL text breaks and execute fails. A double quote in the alias would break it the same way, though file names from schemaTables probably never contain one. I could escape the value by doubling the quotes, but that is easy to get wrong and has to be handled per quoting style.

SQLite treats both operands of ATTACH as expressions, so both can be bound parameters. I will prepare the statement with ?1 and ?2 through the existing Statement wrapper, bind the path and alias with bindText, and call run. I assume these behave as they do elsewhere in the code, so that still needs a quick check. No quoting is left in the SQL. A test should open a folder whose path contains an apostrophe and confirm that each attached schema can be queried by its lowercased name.